The number beside each spin bar in the property dialogs is read-only today. Users can change a value only by clicking the arrows one step at a time. They should be able to type a number and press Enter. The typed value must still obey the same limits and the Synchro XY link that the arrows obey.

This file is a test helper. FieldText looks up a child named "fieldN" as a QLabel and returns its text, or "(no field N)" if there is none. The spin values are about to become editable line edits that still carry the "field" name. Once that happens, the QLabel lookup would miss them, and every test reading a spin value would get the fallback text. Plain text fields such as the start/end frame summary stay QLabels. So the helper has to look for a QLineEdit under the name first and fall back to a QLabel. Searching for QWidget and reading text through a property would be vaguer than just trying the two concrete types. It also needs the QLineEdit include.

The tests should pin down several cases. Typing a value beyond a limit must store the clamped value, and the same goes for a negative scale. Typing into one scale field must update the other when Synchro is on. After a frame count is committed, FieldText must return the stored value, not the typed text. Reading a label through the same helper must still work.